The camera, light, fog and device objects each hand-code the same name getter/setter bodies and the same long-to-device-pointer cast. Repeated copies like this drift apart. I want one shared definition of each behaviour, with callers keeping their current semantics.

Today CCamera::get_Name checks for a null out-pointer, copies name_ and returns E_OUTOFMEMORY if the copy failed. put_Name adopts a fresh SysAllocStringLen copy, treats a null input as clearing the name, and only replaces name_ once the copy succeeds. put_Device reinterpret_casts the long through LONG_PTR. The same three bodies sit in CLight, and the cast also sits in fog, material, device caps, the texture header and CPoints. CDevice3D has its own private CopyOut, Store and GetValue helpers, plus a local AsLong.

I'll put the BSTR bodies on the Bstr wrapper itself, as CopyTo and Assign, because Assign touches its private s_. The pointer conversion becomes FromHandle and ToHandle in com/ptr.h. That header now needs including here. Assign has to keep the old edge cases: a null value stores nothing, a failed allocation returns E_OUTOFMEMORY and leaves the old name in place, and the old string is freed through the swapped-out temporary.

Tests should pin down:
- E_POINTER for a null out-pointer.
- An empty string back after put_Name(null), as Copy's comment promises.
- An exact round trip of the name.
- put_Device receiving the same pointer that ToHandle produced.